When a typed SQL query is refused, because it is not a single SELECT, uses comments, a forbidden function, or a catalogue table, it is reported as the store failing. It should be reported as the user's query being refused, a business refusal, so users and callers see it as their own error and not an internal fault.

In SqliteStore::userQuery, when preparing the statement fails or reading rows throws a StoreError, the code checks guard.refusal. If it is set, it rethrows that message as a StoreError. The query checker throws StoreError for every refusal it raises too. So a refusal of what the user typed looks the same as a real failure of the store. I want both places that throw guard.refusal to throw BusinessError instead. Anything else the engine raises should keep going through fail() or the plain rethrow, so true engine errors stay StoreError. The checker's throws change to BusinessError as well.

The sql command should also turn a StoreError from userQuery into a BusinessError, since an engine refusal there (a write on the read-only connection, a table it may not read) is still a refusal of the user's query. The hostile-text test can then no longer expect StoreError alone. It should accept std::runtime_error, which probably covers both types, and still check that the hostile texts have no effect on the data.